The fuzz target for the SOAP envelope defines its own copy of an Http stub that refuses every request, and other fuzzers and benchmarks repeat the same stub and temp-directory boilerplate. That boilerplate should live in one shared place for test support, so each harness stops carrying its own copy.

Right now this fuzzer declares a local NoHttp in its anonymous namespace. It overrides post to return std::nullopt and get to do nothing, and exists only so WebServiceHelper can be built without a network. At least one other fuzzer, the one that builds an AppContext, declares the same class word for word. The temp-directory code (mkdtemp plus remove_all) is repeated the same way across benchmarks and fuzzers. I am moving NoHttp into a shared test-support header under the testing_support namespace, next to TempDir. That way one definition serves every harness, and if platform::Http's interface changes, only one place needs updating.

In this file the change is small. I include the shared header, delete the local class, and construct testing_support::NoHttp before passing it to WebServiceHelper. The fuzz logic, the field splitting and the envelope checks stay as they are. The shared stub must keep exactly the same behaviour: post returns nullopt and get never invokes its callback. The other users still need updating at the same time, and the build setup probably needs to put the shared header on the include path for the fuzz and benchmark targets.